Downloading an item stamps its record with the current local time, and every such stamp makes Qt ask the system for the time zone. That check is costly and runs once per item on every worker thread. The stamp should be cheaper while keeping its value.

DownloadItem resets the record with defaults built from the settings and QDateTime::currentDateTime(). Each local time Qt builds means a time-zone lookup, which is a file check plus a calendar search, and with many items per second across threads this adds up for no benefit. The record probably only needs second precision. So I am routing the call through a helper in the clock support. Per thread, it remembers the epoch second it last converted and the QDateTime it built from fromSecsSinceEpoch, and it rebuilds only when the second changes. It is thread_local, so there is no locking and no sharing between workers.

A global cache would need a mutex. Caching for longer than a second would give wrong stamps. One difference is that milliseconds get dropped. That needs a look wherever the defaults compare or format times, though truncation to the second is probably harmless. A test should check that two calls within the same second return an equal value, that the value matches currentDateTime() to the second, and that it is local time, not UTC.